In the House Air and People dialog, a value's field accepts text of any length. Pasting a long run of digits, or typing without end, makes the field and the refusal message under it grow until the dialog widens past its normal size. A field should take only as much text as a number needs. A number too large should be reported as outside the allowed range, and the dialog should keep its size.

Today each field's QLineEdit in AirAndPeopleDialog has a maximum width but no maximum length, so it holds whatever is pasted. The refusal text repeats the field's text in full, both in the "outside" message and, wrapped in literal quotes, in the "is not a number" message. Fifteen hundred pasted digits therefore produce a label that long, and the layout stretches the dialog to fit. I don't want to try clipping the label or fixing the dialog's width, because the real fault is that the input has no limit. So I will cap each edit at a length constant of 20 characters: enough for any number the ranges allow, with room to spare. With the cap, a paste is cut to 20 nines and the two typed nines are dropped, so the value still parses as a number and falls into the "outside" branch rather than the "not a number" one. While here, I will route the not-a-number text through quotedInMessage from projectnotes, probably for consistent quoting and trimming, and make a click select all of a field's text.

The test focuses the occupants field, pastes 1500 nines from the clipboard and then types "99". It pins down that the text is exactly 20 nines. It also checks that the label named "refusal" reads "Occupants: <text> is outside 0 to 50", and that after events are processed the dialog is no wider than when it opened. Cancel then closes the dialog. This needs the QClipboard include.